The SQL lexer in kestrin keeps its own private `IsDigit` helper. Several other files in the project each do the same, some as a named helper and some as inline `c >= '0' && c <= '9'` tests over char, char16_t or char32_t. These copies can drift apart. The lexer should use the project's one shared ASCII-digit test in its platform layer, so every component agrees on what counts as a digit. Tokenising must not change.

Right now the lexer defines `IsDigit(char c)` in its anonymous namespace as `c >= '0' && c <= '9'` and uses it in three places. `StartsNewToken` uses it to decide whether a pending `tktDot` continues into a number. `IsNumberCharacter` uses it. In `Parse`, it decides whether a fresh character starts a `tktInt` or a `tktString`. Nothing about this code is wrong. The problem is that the same digit test is written out again across the zemlato sources, both as helpers and inline, and each file maintains its own copy.

I'll delete the local helper, include `platform/AsciiDigits.h`, and call `platform::IsAsciiDigit` at all three sites. The zemlato code passes it as `IsAsciiDigit<char16_t>` and `<char32_t>` to `std::all_of`, so it is probably a template over the character type. That means plain calls with a `char` should deduce without trouble. I could keep a thin local `IsDigit` that forwards to the shared function, which would shrink the edit. I won't, because it would leave a second name for the same idea, and that is exactly what this cleanup is meant to remove.

The behaviour has to stay identical to the old test. It must accept only '0' through '9', with no locale-dependent digits and no high-bit bytes treated as digits. I should check that the shared function does exactly that for signed `char`, since bytes above 0x7F come through negative. Tests should show that ".5" still lexes as one number while ". x" splits. They should also show that "1e+3" stays one number token, a leading digit gives `tktInt`, and a non-ASCII byte gives `tktString`. Other `IsDigit` copies in the project probably need a look as well.